Today the daily sales update into the inventory deletes and rewrites any inventory document that has a sale's company, type and number. It does this even when that document was not written by the update, for example one loaded from another shop or entered in the inventory product. That destroys real data. The update should refuse such a sale with a clear message and leave the inventory untouched. It should still replace what it wrote itself on a rerun. Databases updated before this fix must keep working without spurious refusals.

Right now `DailyUpdate::run` prepares `deleteLines` and `deleteHeader` on the sale's key and then copies the header from POSMOVIMIENTO. Any MOVIMIENTO or MOVIMIENTODETALLE row sharing that key is wiped, whoever put it there. The update has no memory of which documents it wrote, and that is the root cause. I could compare contents or look at OBSERVACIONES, but neither is reliable. So I'll have `ensureRecord` create a VENTASACTUALIZADASDOC table keyed on EMPRESA, DOCUMENTO and CONSECUTIVO, and have each run record the documents it writes with UPDATE OR INSERT.

Before deleting, a `foreign` query counts the inventory rows under the key and the recorded rows under the key. If the inventory has rows but none are recorded, the sale is refused with "el inventario ya tiene un documento con este número…" and the inventory stays as it was. Because the run refuses rather than storing, `stored()` is false.

Migration is the delicate edge. Databases whose runs predate the record table already hold the update's documents. If I left them unrecorded, every rerun would refuse them. When the table is first created, I'll backfill it. The rows to claim are MOVIMIENTO documents joined to POSMOVIMIENTO on the key, with matching FECHA (IS NOT DISTINCT FROM), whose date falls within a VENTASACTUALIZADAS period. Then I'll commit and call `forgetTableInfo` so the table check is fresh.

The test should pin down three things. First, a foreign 'POS' 2 document blocks the run with exactly one refusal and leaves the inventory unchanged. Second, after removing it, two runs give the same inventory. Third, after dropping the record table, the backfill lets the day update again with the inventory unchanged. Separately, downloads colliding with pending POS sales need refusing too, which probably means `documentCollisions` looks at POSMOVIMIENTO as well.